The extension table in FileTypeIndex is hand-aligned, with one row per type number, and wrapped in clang-format off/on markers along with a comment describing that layout. This makes the block the odd one out in a codebase that is otherwise formatted automatically, and the formatter cannot keep it consistent. The table should follow the project's normal formatting like the rest of the file, with no change to which extension maps to which type.

Today kTypes is a std::array of 34 extension/type pairs. Each type number gets its own source row, and the "One row per type number" comment plus the clang-format off and on markers keep the formatter from reflowing it. I want to delete the comment and both markers and let clang-format lay the initializer out the way it does everywhere else. The result packs seven pairs per line and aligns the braces into columns. I could keep the grouping by type, but that needs the suppression, and the suppression is exactly what sets this block apart from the rest of the file. The comment only made sense for the hand layout, so it goes too.

The risk is dropping or reordering an entry while re-wrapping. I have to check the count is still 34 so it matches the array size. Every pair must keep its number, including odd-looking entries like "vaw" and "ftp" and the two empty-string entries for type 10. Order may matter if the lookup after ExtensionOf scans linearly, so I'll keep it identical. The empty-extension early return of 10 doesn't change. A test should check a sample of extensions from every type, an unknown extension, and a name with no extension, so the mapping is pinned down across the formatting-only change.